The Wine display-panel tests carry a private helper that polls a port's line settings until the panel has opened it at 2400 baud. Other tests need the same wait, possibly at other speeds. The wait should be a shared port-host helper that takes the port, speed and timeout, so tests stop copying it.

Today the display test file has its own WaitForOpenLine. It loops on wine_host::Settings(port), returns the settings once outputSpeed is 2400, and otherwise sleeps 100 ms with ::Sleep and checks the deadline with ::GetTickCount64. The speed is hard-coded and the helper lives in one test file, so any other test that waits for a line to open has to copy it. I'll move it into the port host client next to Settings, with the speed as a parameter and a header comment saying it returns nullopt after timeoutMs. There I'll use std::chrono::steady_clock and std::this_thread::sleep_for rather than the Win32 calls, which keeps this module's helpers in standard C++ like its neighbours.

The do/while shape stays, so the port is queried at least once even with a zero timeout. A reading with the wrong speed, or no reading at all, keeps it polling. Both call sites in the display tests, COM5 and COM23, switch to the shared helper with 2400. Their assertions on input speed and data bits need no change, and neither does the check on how long COM23 takes to open.